Long lines are shown in pieces, joined by soft joins, so that the editor stays usable. Today those joins leak into editing. Copy and Cut put the pieces on the clipboard as separate lines. Find misses text that runs across a join. Backspace and Delete stop at a join. Left and Right pause twice at one place, and word moves and double or triple clicks stop at piece edges. Typing can grow a piece without bound. The user should never notice a join: every edit, search and selection should act as if the line were shown whole.

The header declares insertText, and its comment promises that every kind of line break becomes an ordinary break. It says nothing about the pieces that long lines are shown in. The key, drag and drop handlers all work on control positions. In the control each soft join counts as one extra position. Anything that reads the QTextDocument directly therefore sees a join as a paragraph break. That covers Qt's own copy (createMimeDataFromSelection), selectedText, QTextDocument::find, word moves and click selection. The EditBuffer selection also passes raw cursor positions through, so core code sees positions shifted by the joins.

I don't want to drop the pieces, because they are what keeps long lines cheap. Instead I map at the boundary, the same way the document already maps with toSource and toControl. I'll add a public selectedText that reads the source form, with lines ending in '\n', and use it for Copy and the find dialog. I'll add insertAtSelection so Qt-side text goes through insertText, and a cutSelection that keeps the line's start. Then I'll override createMimeDataFromSelection, the mouse press, the double click and inputMethodEvent, plus private helpers for the keys at joins. One helper covers Backspace and Delete (deleteAcrossJoin). One covers Left and Right, and Ctrl word moves via wordMoveTarget. One re-cuts a piece that typing makes longer than two pieces, inside the same undo step (typeIntoFullPiece). Two handle three-click and two-click selection. In the find code, the search moves to a plain index search over sourceText, with my own whole-word check.

There are edge cases. A line break inserted right at a join must replace the join, or it leaves an empty piece. setSelection must keep the joins at its ends outside the selection, and a caret belongs at the start of the next piece. The EditBuffer contract tests should run a second time on a document whose lines are all in pieces of three characters. That pins down that positions, text and undo all match the unsplit buffer.